FreeImage bitmaps are owned in too many ad-hoc ways across the code base. The save path holds its own deleter struct and a unique_ptr with a function-pointer deleter. The BMP reader unloads by hand on every failure branch. The decoder's load result carries a raw dib alongside a separate pixel mapping, and the two must be released in the right order. The viewer's owning wrapper lives under viewer/, so the save and decode code cannot share it. Bitmap ownership should be expressed one way everywhere, with the same behaviour.

In the save code, EncodePicture holds the CMYK-to-sRGB copy in a std::unique_ptr whose deleter is the FreeImage_Unload function pointer. SavePicture holds the result of WithoutAddedAlpha in a unique_ptr with a local TDibDeleter struct. Both only unload the copy when the scope ends, and the raw pointer is taken with get(). This does the same job as the viewer's TFreeBitmap, but in different ways. Moving that wrapper to platform/free_bitmap.h lets this file, the BMP reader and the decoder client use it too.

Here the switch is mechanical. TDibDeleter goes away. The srgb variable becomes a default-constructed TFreeBitmap, filled with Assign(CmykToSrgb(dib)), tested through its boolean conversion and read with Dib(). The opaque copy is constructed directly from WithoutAddedAlpha, and a null result still falls back to request.Picture. I rely on the wrapper's boolean test being false for null and true otherwise; that has to hold after the move.

Elsewhere, includes change from viewer/free_bitmap.h to platform/free_bitmap.h. The decoder's TLoadResult holds a TFreeBitmap that also owns the mapping, so the dib is unloaded before the mapping goes. TransformPicture returns a TFreeBitmap, which lets the orient code drop its flip-back scope guard, and the existing profile test adapts to that. For tests, a save of a CMYK picture to a format written as sRGB should still succeed and free its copy. A save where the picture gained alpha should still write no alpha channel.